The send run has no settings for how it copes with a server's limits and faults. Every address on a list goes in one message. An address that appears on several ticked lists gets one copy per list. A temporary refusal or a lost connection is never tried again. I want three settings in the "Internet" section to control this. MaxRcptPerMessage caps the recipients per message, with 0 meaning no cap. OneCopyPerAddress=YES sends each address only once per run. RetryMinutes gives the waits before set-aside lists are retried and defaults to 1, 5 and 15 minutes. Unchanged settings must not be rewritten on save.

Today MailSettings::load reads the reply, server, security, user, password and CA file. It remembers the last four as loaded so that save writes them only when they differ. Nothing covers recipient limits, duplicate addresses or retries, so the send run has nothing to draw on. I am adding three fields with loaded copies beside them. This follows the existing m_loaded pattern, so an untouched INI keeps its keys as they are, or keeps them missing.

MaxRcptPerMessage is held as text, like the other values. On load I run it through number() with a default of 0, clamp it at zero and write it back as a number. A negative or unreadable value therefore reads as "no limit". maxRcpt() clamps again for callers. In save I compare maxRcpt() with the clamped loaded value, not the raw strings, so a normalised but equal value is not written. OneCopyPerAddress is true only when the trimmed, upper-cased text is "YES". That accepts "yes" and treats anything else, such as "joo", as false. Save writes YES or NO only when the flag changed. RetryMinutes stays raw text and falls back to DefaultRetryMinutes when empty. Save writes it cut to ValueLength.

retryWaits() turns the comma list into milliseconds and rounds each value. I allow decimals so that 0.5 gives 30000. A single bad part, a negative, or anything over 24 hours empties the whole list instead of dropping just that part, because a half-read schedule would be surprising. An empty result then falls back to the default. The check against the default text stops endless recursion if the default itself ever failed to parse. "0" is valid and gives a single zero wait, which a user can use to mean "retry at once, once". That case needs pinning.

The header needs the fields, the constant and the two accessors. MailSendValues::of probably has to copy the three values into the run, and the run itself needs the splitting and retry logic. That work lives in other files and still needs a look. The settings test should cover four cases. With the keys missing, it should give 0, false and the default waits. With keys set, including lower-case "yes" and "0.5, 2", they should be read as given. Negatives and text should fall back to the defaults. "0" should give one zero wait. The test should also check that saving unchanged leaves the three key lines as they were, and that changed values round-trip through load.